When a screen opens, each of its pictures is decoded one after another as the screen's loads ask for them. With many PNGs this holds up the screen on a single core. The pictures a screen is about to use should be decoded side by side ahead of time and kept where those loads will find them. The result must be exactly what decoding each file alone gives: the same pixels, sizes and format for good files, and the same failure and error text for damaged, truncated or non-picture bytes. Non-PNG pictures such as BMP and JPEG must still load.

Today a picture is decoded by DecodeArgbSoftImage. It takes one file's bytes, returns a soft image handle or -1, and fills an error string on failure. The screen picture cache calls it lazily, one picture per load, so a screen full of PNGs pays for every decode in sequence. I want a batch decode that spreads the PNG pixel work over the available cores. The cache can then fill itself before the screen's own loads arrive.

I don't want to just run DecodeArgbSoftImage on several threads. Creating a soft image probably goes through shared handle bookkeeping, so I plan to keep that part on the calling thread. Each PNG's header is read first, its ARGB8 soft image is made at the header's size, and only then does the pixel decode run on the calling thread and worker threads, each picture taken by one thread and written into its own soft image's pixels. Files without the PNG signature, such as BMP, JPEG or plain text, go through the existing single decode unchanged. The pending PNG records have to stay at fixed addresses once their header is read, so the vector is reserved up front. Thread creation can fail; the calling thread always does its share of the work, so fewer threads only means slower.

The edge cases that matter are failures at each stage. A file that is only the 8-byte signature passes the PNG check but fails at the header. A PNG missing its last 20 bytes passes the header and fails while decoding pixels, so its handle must be deleted and its error carried over. Plain text fails in the single decode. In every case the error string should match what the single decode would report.

In the picture load tests I pin exactly this. I build eight PNGs of different sizes, alternating Bgra and Bgrx sources, plus a BMP, a JPEG, a truncated PNG, a signature-only prefix and a text string. For each file I compare the batch result with a lone DecodeArgbSoftImage: matching error text, matching -1, and for good files the same dimensions, ARGB8 format and identical pixel bytes by memcmp. I also expect exactly three failures. That needs algorithm for std::count and cstring for memcmp. The cache's use of the batch decode is tested separately.